The mailbox code now serves both POP3 and IMAP, yet the "server out of step" failure, the account type and the session limits still carry POP3 names. Every protocol should share protocol-neutral names, so that an IMAP session throwing or catching this error does not read as a POP3 one.

In this file, headerPass and attachmentPass catch MailboxProtocolError, which the mailbox session header defines as an alias of Pop3ProtocolError. When headerPass catches it, around the batch and again around uniqueIdsByNumber, it calls outOfStep() and rethrows, while other failures go to catch(...). When attachmentPass catches it, it blanks the Attachments and AttachmentNames cells from row 1 on. Those handlers stay as they are. Only the caught type changes, to the neutral ProtocolError that MailConnection::failOutOfStep throws and that Pop3Session::batch rethrows.

The rename spreads beyond this file. Pop3Account becomes MailAccount and Pop3Limits becomes SessionLimits, and the comments naming Pop3ProtocolError change with them. The alias line in the session header probably needs a second look once the old names are gone. The default-limit helpers are now spelled differently in the Pop3Session header and in its source, so their declarations and definitions need to be brought into line. Tests should confirm that an out-of-step failure still leaves every header row empty and still clears the attachment cells.